The chart's test suite has grown long and repetitive. The mouse-gesture test for cursors carries its own helpers and checks that repeat other tests. Separate cursor and follower tests set up much the same chart again. Nearby suites have the same problem. I want the cursor coverage gathered into one readable scenario that still pins down what a user sees: dragging a cursor, zooming and scrolling past it, placing it by click, moving it with the arrow keys and the 1/2 keys, and hidden cursors taking no input and leaving no mark.

Today the gesture test spies on `cursorsMoved` and expects one emission after the first draw. It uses a `pointAt` lambda to turn a release pixel into the exact expected point through `nearestPoint`. It measures the axis span before and after a right-button drag to show that scrolling keeps the span. Its first click is written out as a raw press and release. Near the end it defines a second `clickOn` that takes a point rather than a pixel and releases at the same spot. The keys are pressed one statement at a time. Cursor 1 is set to 998 and pushed right twice to reach 999. After it come a whole `Cursors` test and a follower test under `Drawing`, each building its own chart.

I want one `clickOn` near the top that takes a pixel and releases one pixel over and one down. Every click in the scenario then goes through it. A click with that small wobble still has to count as a click and not a drag. For the clicks at 450 and 460 inside the 400..600 zoom, the release used to be on the same pixel and will now be one pixel over. A pixel there is probably well under one point, so 450 and 460 should still be what `nearestPoint` gives, but the test has to confirm it. I will compute `second` right after the drag through `nearestPoint` instead of reading it back from `cursorPoint(1)`. For the first click I will use `EXPECT_NEAR(placed, 250, 2)`, which ties the test less to the pixel mapping. The separate `activeCursor` check after that click goes. The arrow keys still show which cursor is active: a loop of Right, Right, Left, 2, Right has to leave cursor 0 at `placed + 1` and cursor 1 at `second + 1`. That one loop covers both the arrow keys and the 2 key choosing a cursor. The clamp at the end of the series needs only `setCursorPoint(1, 999)` and one Right, with 999 expected.

I will drop the `cursorsMoved` spy and the span check. The scroll is still shown by the axis minimum rising above 0, and by both cursors keeping their points afterwards.

The hidden-cursor part of the `Cursors` test moves into the end of the gesture scenario. I draw with the cursors shown, hide them, and drag and press Left; cursor 1 must stay at 460. The hidden image must differ from the shown one. Clearing the cursor series with `setCursorSeries(nullptr)` must then draw exactly the hidden image. That is a stronger version of the old check that hidden cursors leave no mark.

Dropping the rest of `Cursors` and the follower test loses some direct coverage. That includes cursors keeping their points when `assign` rebuilds the series with fewer points, `clearCursors` followed by re-placement after `undoZoom`, followers drawn only with their leaders, and `setInLegend`. It also includes a removed cursor series taking the cursors along. Before I drop them I still need to check that these paths are exercised somewhere else, through the window-level cursor tests or elsewhere. `ADashedLineLeavesGapsInEveryFewColumns` stays as it is.

The same trimming runs through the neighbouring suites. The reference-file test in the window cursor suite will build its file with `DataFileRecipe` and `writeDataFile` instead of hand-encoding bytes, so the `d8cformat.h` include goes. The appendDashed unit test goes. The two statistics tests fold into one that also checks the empty columns. The scaled-stats tool case and the "as opened, every point" program case go as well. The resulting test should pin down that a drag near a line moves the cursor, that drags away from the lines zoom and scroll without touching cursors, that clicks place cursors and hand them the arrow keys, and that hidden cursors ignore input and draw nothing.